The day-sheet test for the hub statistics console carries its own private copies of the helpers it needs. These cover the hour-row arithmetic (morning, evening, total), the STAT_HUB_DAY insert builder, the share formatter, the grid column list, page text lookup, the console-driving render routine and the approval-stamp check. Other report tests in the same suite probably need exactly the same helpers, and duplicated copies can drift apart. I want these helpers to live in one shared place for the ledger tests and this test to use them, with every assertion left unchanged.

Today the test file defines all its machinery inside its anonymous namespace. Hours is a 16-int array for TIME06..TIME21. HandlingRow holds day, result and hours. morning() and evening() sum the first and last eight buckets. fixtureRows() formats an insert into STAT_HUB_DAY, with TOTAL, MORNING_TOTAL and EVENING_TOTAL derived from the hours. share() rounds half up to one decimal, and a count of 0 always gives "0.0". columns() lists TOTAL and MORNING_TOTAL, then the hours, with EVENING_TOTAL placed before TIME14. text() joins the texts of a source on the first page, or returns "(no page)". render() drives TfStatHUBp through a preview hook, and stampFollowsTheConsoleOption checks the 전결 label, the approval titles and the white frame on QRShape14.

None of this is specific to the day sheet except the fixture data and the ListBox1 row (11) and item names. Other sheets of the same console probably repeat the same grid and the same stamp behaviour. The duplication is the problem: a fix to the share rounding or to the column order would have to be made in every copy.

I'll pull the general parts into a shared header, LedgerRows.h, under a test namespace. test::Hours and test::HoursRow replace the local types, and I keep the HandlingRow name as an alias so the fixture tables stay untouched. test::HoursInsert(table, day, result, hours) builds the insert, with the table name as a parameter because other sheets probably write to other tables. test::Share, test::GridColumn/GridColumns and test::PageText replace share, Column/columns and text. test::RunConsole(row, day, approval) returns a ConsoleRun with the outcome and the model. It takes the list row as an argument rather than hard-coding 11, and it should keep the qWarning dump of UI entries on failure. test::CheckStampSwitch(row, day, labelSource, shapeSource) carries the stamp assertions, with the item names as parameters because they probably differ per sheet.

I considered a shared fixture base class instead of free functions. Free functions are lighter, though, and this test keeps m_outcome on its own class, so a ConsoleRun value fits better. The local rowOf and material stay here because they read this file's kRows. material now takes a GridColumn.

The edge cases have to move over exactly. Share must still return "0.0" when the count is 0, even with a zero divisor, because zeroCountsGiveZeroShares relies on it. The column order must still put EVENING_TOTAL before TIME14, because the data-driven row index depends on it. Subtotal is decided by a field not starting with 'T', or being TOTAL. PageText must keep the "(no page)" sentinel, and must still join with newlines. CheckStampSwitch runs QCOMPARE/QVERIFY inside a helper. QTest macros return from the enclosing function, so a failure inside the helper only ends the helper, and the test continues. I should check whether the helper needs a QTest::currentTestFailed() check afterwards, or whether that is acceptable.

The tests themselves pin down the refactor. Every existing assertion keeps its expected strings (18.8%, 6.3%, the weekday line, the golden page), so a pass before and after shows the helpers behave the same. The stamp test should still see 전결 when ticked, no 전결 when unticked, the four titles present either way, and a white QRShape14. The build files need the new header picked up. The QCheckBox and similar includes may become unused here, which is worth a look.